The Python bindings for the Qorvin client can read data and run SQL, but they cannot bulk-insert through a stored procedure. The client library's ExecProcInsertTable call takes a whole record set of rows and a procedure name, and it reports how many rows succeeded, with a result row for each row sent. Python users need to pass column definitions and rows of text or NULL values and get back the error text, result, success count and the per-row outcome. A value the record set rejects should fail before anything is sent, with the library's reason.

Today the Session object gets the record-set factory from the module by QueryInterface, calls SetDataPacketVersion(2) on it through a temporary cast, and then drops the pointer. Read decodes a returned packet and builds the field list inline: a tuple of name, type, size, precision, attributes and column type for each field. Exec and Cancel cover the other calls. Nothing lets Python build a record set, so ExecProcInsertTable, which takes an input data packet, cannot be reached.

To build that input packet I need the factory again after construction. It belongs to the module, just as progress_ does, so I keep it as a factory_ member rather than query the module again on every call. I also move the field-list code from Read into a static FieldsOf helper. Both Read and the new call decode a packet and must report fields in the same shape, and sharing the helper keeps them from drifting apart.

The new Upload method takes user, serial, procedure name, a list of (name, field type, size) tuples, rows of optional strings, and the success value. It asks the factory for a QorvinAdoDataSet and wraps it in a small RAII struct that calls Release on every exit path, because a ValueError can come from many points. It adds the fields, opens the set, and for each row calls Append, then SetValueText or SetNull per column, then Post. Every failure raises py::value_error naming the column, the record set or the 1-based row, with LastError() appended so the library's own reason comes through. A row whose length does not match the field count is refused before Append. All of this happens before the network call, so a bad value means nothing is sent. I pass values as text because the record set already knows how to parse its own forms, and converting Python types in C++ would duplicate that logic.

The packet conversion goes through AdoDataSetToPacket and fails the same way. The ExecProcInsertTable call itself runs with the GIL released, like the other blocking calls, so Cancel from another thread can still work. The results mirror Read's conventions. A non-empty error text or a result other than 1 returns the error text, or "the call failed", with result and success count and None for both fields and rows. A missing or non-byte out packet returns an empty row list. Otherwise it returns the decoded fields and rows.

I also need to add the includes for optional, tuple and vector, which the new method's signature uses. The stl caster header is probably already included, but I should check. The method is bound as "upload". The Python wrapper that calls it still needs a look and probably needs updating.

Tests should cover several cases. A None value must end up NULL. A mismatched row length must raise ValueError naming the row. A refused value must raise ValueError containing the library's reason and must never reach the server. A failed call must return None fields and rows. A successful call must return one out row per uploaded row, with fields in the same tuple shape that read returns.